At exit, the display's standard-stream relays get only a short time to pass on what they hold, and a slow reader simply loses the rest without any sign. Instead, the relays should pass on as much as they can within the exit's bound, at whatever pace the reader takes it. What cannot go should be reported as the stream's last line, for example "... 12 lines lost at exit".

Separately, when stdout and stderr reach the same terminal or socket, a partial write by one stream can leave a line cut in two by the other. A line that has started going out should finish before the other stream writes.

Today `FlushStdStreams(boundMs)` waits for both relays while they make progress. It stops at `boundMs` in all, or after 50 ms in which a stalled stream takes no byte. A reader that drains a page at a time can easily go 50 ms without freeing room. When that happens, whatever the relays still hold is just gone when the process ends: it is not counted, and nothing tells the reader lines are missing. The header also promises that another writer never cuts a line in two. That holds for PIPE_BUF-sized writes to a pipe, but a terminal or a socket may accept only part of a write. If both relays write to the same terminal, the other relay's line can then land in the middle of the first one's.

For the exit, I don't want to simply raise the stall limit. A stopped reader would still lose everything silently, and there would be no time left to say so. Instead, `BeginOrderlyEnd(deadlineNs)` lets the relay pass on everything, unfinished lines too, whatever the reader's pace, until the last part of the time is left. That reserve is three tenths of the time, at most `kCountReserveNs` (150 ms), which is long enough for a slow reader to free a page. From then on, what is held, plus whatever still arrives in the pipe, is counted rather than kept. The hold then contains a single line, "zebl-display: <name>: N lines lost at exit", which goes out as soon as there is room, up to the deadline. `AwaitOrderlyEnd` reports whether everything went or the count went. `FlushStdStreams` becomes the two ends begun together and awaited together, so both streams share one bound instead of queuing behind each other. The old `Flush(stallMs, boundMs)` stays, with its own comment, for callers that want the stall rule.

The edge cases need care. If the stream stands inside a line when the count is due, the count must start on a fresh line. A pipe whose reader has stopped has no room at the deadline, so I grow it by one step to let the count be its last line. A socket or terminal that takes nothing gets nothing more. Once any byte of the count has gone, its number is fixed. Lines counted at the end may include one of this stream's own earlier "took nothing for a while: N lines lost" lines. That line stands for N lost lines, not one, so `CountSaidIn` parses it. A stream without a relay says its own count, if the stream takes it. `LostCountLine` gains an `atExit` flag and must remain async-signal-safe.

For the shared stream, I can't compare descriptors or descriptions. The two standard streams may be separate opens of the same terminal, and /dev/tty (5,0) stands for the controlling terminal. So the other file identifies a stream by terminal device (for /dev/tty, the controlling terminal read from /proc/self/stat), or by the inode of the pipe or socket. Relays with the same identity share a `StreamTurn`. A relay takes the turn for each write and keeps it while its line stands out in part. The other relay waits on its own eventfd (`wake_`) beside its pipe and is woken when the turn is released. Near the deadline a relay may still be waiting for the turn. It waits at most `kTurnGraceNs` past the deadline, then writes its count anyway rather than say nothing. This is why the header now says "at the latest a little after the bound".

Other code needs a look too. Writers read `countingAtEnd_` so that they leave their own lost counts to the relay during the end. Lines written after the count has gone still pass on while time remains. `relayBusy_` and `relayMoved_` must stay consistent with the new states.

Tests should put about 2,000 lines of 80 bytes in the relay and then end. The reader must get every line whole and in order, every gap said where it falls, and either all the lines or the exit count as the very last line, with the arithmetic adding up to the total. The cases are a pipe that keeps up (every line arrives), a slow pipe, a pipe nobody reads, and a slow socket. A pty shared by both streams probably deserves a test that no line is cut.